Report exports open a QSaveFile directly, each setting the private file permissions and handling cancel and commit by hand, and another module repeats the same pattern. Export files should be written in one consistent way everywhere: atomic write, private permissions, abandoned on render failure.

Right now TVLMDataView::saveFile builds a QSaveFile and opens it WriteOnly. It then calls setPermissions with kronivo::report::kPrivateFilePermissions, and bails out if either step fails. It passes the file to the render callable, calls cancelWriting if rendering fails, and otherwise commits. The other module that includes QSaveFile probably repeats this. It is easy to drop the permissions step or the cancel in one copy. I want to route this through the report sink type, kronivo::report::SinkFile. Its open() should cover both opening and setting permissions, and callers get the QIODevice from device(). cancel() and commit() replace the direct QSaveFile calls. That leaves saveFile with only its control flow.

The QSaveFile include is no longer needed here or in the other file, and that file's use sites need converting too. Tests should check three things. The output file gets the private permissions. A render that returns false leaves no file, or leaves the earlier file as it was. A failed open returns false without calling render.